The orchestrator writes a section banner to the log at two points: at the start of the price/product/parameter table download, and before tables are imported into the local base. Each banner is a blank line, a title line and a line of stars, all at level "3". That three-call sequence is copied by hand in both places. I want it defined once, so every section banner stays identical and adding a new one is easy. The log output must not change.

Today `iniciaBaixaTabelas` and `requestAndHandOver` each make the same three `s_.log` calls at level "3". The first logs an empty string, the second logs the section title, and the third logs `kStarLine`, which is 126 asterisks. Only the title differs between the two sites. Because the sequence is duplicated, the two banners can drift apart. For example, someone might change the level or drop the blank line in one place and not the other.

I'll add a small free function in the anonymous namespace, next to `kStarLine` and `kMethodGetTabelas`. It takes the `Services` reference and the title as a `std::string_view`, then makes the same three calls in the same order at level "3". I'm choosing a file-local helper over a private member of `Orchestrator` because it needs no orchestrator state, only the logger, and it keeps the header untouched. Both call sites then pass `s_` and their existing title strings unchanged, so the text that gets logged stays byte-for-byte the same.

`services.log` already receives `kStarLine`, which is a `std::string`, and an empty literal. So it probably accepts a `std::string_view` or something convertible from one. I still need to confirm that the title passes through without a copy or conversion problem. The concatenated string literals turn into a single `string_view` with no issue.

A test should capture the logger's output for both paths. It should assert three entries in order, at level "3": an empty line, the exact title, and 126 stars.